The RLE8 group lookup keeps its own hard-coded map from kind numbers to palette-table groups. It can drift from the pixel-kind table that the blit selection and palette dispatch now read. Derive it from that single kind table so a change to the kinds updates every lookup at once.

Today rle8GroupOf switches on raw numbers: kind 1 gives 0, kinds 2 and 3 give 1, kind 4 gives 2, kinds 5 and 6 give 3, and anything else gives -1. These numbers copy what the kind table already knows. blitGroupOf and draw_dispatch_pal now read the kind table (pelKinds, pelKindOf), so this switch is one of the last places that still spells the mapping out by hand. I look the kind up with pelKindOf and return -1 when it is unknown or its group is not a colour group (index images fall here). Otherwise I read the palette-table index from pelGroupOf(info->group).entries.

I don't map PelGroup straight to an int. That would give the two 5551 kinds different groups, but they share one palette table, which is why the entries field exists. A test should check rle8GroupOf against the old values for kinds 1 to 6 and check -1 for every other kind, including index and out-of-range numbers. I still need to confirm that the entries value for each group matches those numbers.